The bridge search window shows only one searching chart at a time, yet each search scores every chart of the chosen side against all candidates. On large projects this wastes time. It also means the run and the chart the window actually shows can come from different searches. The window should search only the chart it is about to list, and that chart must get exactly the score and ranking it would get from the whole side's search, so results do not depend on which path produced them. Cancelling must still leave no entries.

Right now runBridgeSearch builds entries from the searching list or lists of the side. Side 0 uses the ante-mortem list, side 1 the post-mortem list, and side 2 uses ante-mortem and then post-mortem with the extra flag. The candidate scoring is inlined next to each branch: side 0 scores against post-mortem as side 0, side 1 against ante-mortem as side 1, and side 2 runs both in that order, stopping at the first cancellation. finishBridgeRun then discards or ranks the entries. The scoring half does not depend on which entries were built. So if I want a single-record run that scores "exactly as the full run scores it", I have to reuse that scoring and not copy it.

I'll move the per-side scoring into a file-local helper, scoreBridgeCandidates. It keeps side 2 scoring post-mortem first and keeps the short-circuit. runBridgeSearch keeps its entry building and passes the helper's result to finishBridgeRun. Next to it I'll add runBridgeEntrySearch. It loads pair outcomes and builds entries from a one-element span over the target. Then it scores and finishes through the same path, so cancellation still leaves the run empty. The header documents that the target must be a record of the lists and must outlive the run. It also says a record whose valid is "0" yields no entry; that relies on buildEntries filtering, which I should confirm. One open question for side 2: buildEntries gets the second-list flag for post-mortem charts, and the single-record call does not pass it. Whether that flag changes scoring needs a look before I claim the results are identical.

Elsewhere, the dialog picks the record with a helper that finds the listed record, passes it here, and can check whether a stored run still lists the current target. The pattern search on side 2 also narrows to the first listed chart. Tests should compare the single-entry run against the whole run's entry for the same record: the same record pointer and the same CSV lines in both views. They should cover IDs shared across sides, identified pairs, a non-searching chart, and a missing or unknown target.